Several test files each carry their own copy of the twelve-word attached-device ID and the code that turns it into a KT::Variant. Other test files likewise duplicate golden network bytes and unique-location setup. The copies can drift apart without anyone noticing. Every test should build attached-device IDs from one shared definition, so a format change is made once.

This test file defines Words(seed) and DeviceID(seed) in its own scope. Words returns twelve int32 words: fixed header values, then seed through seed+3, a zero, and seed again. DeviceID wraps each word in a KT::Variant and calls SetArray. The same pair exists inline in the DeviceLocalTesting header, and another test has its own DeviceID loop. Now that a shared support/AttachedDeviceIds.h holds Words, DeviceID and a DeviceIDOf helper, I'll include it here and bring the names in with using-declarations. That way the existing callers such as DeviceArgument and the tests keep compiling unchanged, and I don't have to qualify every call.

The local definitions have to go entirely. If both the file-scope functions and the using-declarations stayed, the calls would be ambiguous or the declarations would conflict. The values must match exactly, because helper processes probably match devices on these IDs. A good test is that an existing test using DeviceID(seed) still finds its device when it goes through the shared helper.